The spawning tests' hair recorder copies each hair's vertex array along with its points and state, but no test ever reads those vertices. This ties the suite to a field it does not check. The recorder should keep only the points and state the assertions use, so the tests keep building and running if the per-hair vertex data changes.

Right now `Record` pushes a `Hair` holding three copies: the `points` range, the `hair_state`, and `h->vertices` over the same `h->count`. As far as I can tell, nothing in the assertions reads `Hair::vertices`. Copying it still needs `control_hair` to expose a `vertices` pointer with at least `count` valid entries. If that pointer is unset, copying from it is undefined, and if the field goes away the test stops compiling. I'd rather not patch the copy to guard against a null pointer, because it is dead data. The simplest fix is to drop the member and the third initializer, and leave `points` and `state` as they are. I still need to confirm no other test in this file reads `.vertices` off `g_hairs`.

The shaping test in the other file is being reworked alongside this, with its pair-based structured bindings replaced by plain arrays. Probably the aim is to keep the tests portable across toolchains. In `HairCountsFollowDensityAndSpreadEvenly` I'm also moving the `strips` declaration up next to `edges`. That is cosmetic and leaves the values unchanged.